The face-finding tool and the renderer each check a picture named on the command line before loading it: that it opens, that its name converts for the picture readers, and that its header states a size of at most 100 megapixels. The copies have drifted. The renderer refuses a file whose header size cannot be read, but the face finder goes on and tries to decode it anyway. Both tools should accept and refuse the same files, with the same messages, before any decoding starts.

Today FindFaces tries fopen and reports "cannot open" with strerror. It widens the path and the base name, then calls ReadStatedPictureSize. It refuses a picture that is too large only when the size was read (`sized`), so a file with an unreadable header still reaches LoadPicture. Later, `sized` also guards the step that puts back the file's own width when the decoded width is only the padded one. Render has nearly the same code, except that it fails outright when the size cannot be read.

I'll move the whole check into one helper next to WidePath. It will return the wide path, the wide name and the stated width and height together, and it will follow Render's stricter rule: an unreadable header gives "not a readable JPEG or 24-bit BMP picture (the name must contain .jpg or .bmp)". Both tools then call it. FindFaces no longer needs the `sized` flag. The width correction can compare picture.height and PaddedWidth(picture.width) with the record directly, because a successful check always has a size. Render keeps its own widening of the output path and its SameFile test. This file no longer uses errno, so cerrno can go. The helper's file will need cerrno, cstdio and cstring, and that still needs a check.

A test should pin down four things for the face finder. A missing file gives "cannot open: …". A file whose header cannot be read is refused with the readable-picture message before any decode. A header stating more than 100 megapixels gives the "too large" message. And for a picture with padded width, the reported width is still the stated one.